The tables of the system modules (numbers below 10000) have nowhere of their own to live. Today a store holds only the system data and one database per account set, and an account-set store can run queries but cannot build or upgrade tables in its own column types. The server needs a separate home for system-module tables beside the system data, one it can create, extend, rebuild and seed at start-up on both SQLite and PostgreSQL. Methods then read those tables from any account set, without being able to change them.

Right now the PostgreSQL store's constructor makes sure only the `_system` database exists, then applies the system schema. An account-set store is reached through `accountSet(record)` and supports select, execute, transaction, `tableColumns` and `ensureChangeLogTables`. Tables are only ever created inside `createAccountSetDatabase`. That function runs `CREATE FUNCTION yc_next_key()` first, inside its transaction, then builds each table and fills the seed rows through the free function `insertRows`. The SQLite store follows the same pattern with its own `insertRows`.

For system-module tables I want a second system-level database: `<prefix>_systables` on PostgreSQL and `system-tables.db` on SQLite. The store hands it out as an `AccountSetStore` through a new `systemModuleTables()`. That way the existing read path (select, placeholders, dialect, `tableColumns`) works unchanged. Seeding and upgrading at start-up needs schema operations on that store, and I don't want a second, separate code path for them. So `createTable`, `addColumn`, `dropTable` and `insertRows(rows, plan)` go into the `AccountSetStore` interface. Every implementation gets them, and the read-only wrapper used for method calls refuses them. `addColumn` only adds. Nothing retypes or drops a column, and a whole table is dropped only when it is rebuilt.

On PostgreSQL, `createTable` has to reuse `createTableSql` and `addKeyNumbering`. The trigger there depends on `yc_next_key`, which today exists only because account-set creation makes it up front. In the systables database, tables get created one at a time across many starts. So the function must appear the first time any table needs it. I look it up in `pg_proc` within `current_schema()` and create it only if it is missing. I also change the statement to `CREATE OR REPLACE` so a concurrent second server doesn't fail on an existing function. The up-front `CREATE FUNCTION` in `createAccountSetDatabase` then goes away, because `addKeyNumbering` ensures the function for every table with a numbered key. Tables without one don't need it.

The new member `insertRows` would hide the free function of the same name inside the class. So I rename the free helpers to `insertRowsOn` on both back ends and update their call sites in account-set creation. The PostgreSQL override passes the plan through, so an empty text meant for a number or a date still becomes null. The SQLite override ignores the plan, as the SQLite path already stores what the seed wrote. The constructor now loops over both system databases. `createDatabase` treats "already exists" as success for either of them, since two server processes may start together, but it keeps throwing for account-set databases.

There are some edge cases. `createTable` on PostgreSQL is not wrapped in a transaction, so a failing trigger would leave a table without numbering. The caller rebuilding system tables probably needs to handle that, or it should be looked at. `dropTable` uses `IF EXISTS`, so a rebuild over an empty database works. The read-only wrapper and `moduleDataStore`/`moduleWriteStore` live in their own file and decide which store a module number goes to.

Tests should check several things. Constructing the store twice against the same server works, and the systables database exists afterwards. Creating two tables with integer keys in the fresh systables database gives both working key numbering. An insert without the key gets the largest key plus one, including on the first row. Creating an account set still numbers keys even though the function is no longer made up front. On PostgreSQL, `insertRows` with an empty text for a numeric column stores null when a plan is given. `addColumn` adds a column that `tableColumns` then reports. Any write through the read-only system-module store is refused.